The result dialog takes the calibrated tool id it receives and passes it straight into a follow-up "probekit reference_of_tool" command without checking it. A malformed id such as "b01 extra" should never be sent back. The dialog should instead show the usual "Unable to get reference body id" error.

In MtResultDlg::update_and_exec, the id is read from the connection and shown as "M" plus Probekit::bodyNumber(id). It is then formatted into "probekit reference_of_tool %s" and sent as a command. Whatever the device replied goes back out verbatim. A reply with a space or trailing words would add extra tokens to that command. bodyNumber returns 0 when its input does not parse, so the display shows "M0", but the command is still issued. I want a strict predicate in Probekit, isBodyWord, that accepts only "b" followed by one or two digits with a value of 1..MaxWireNumber. It should reject "b00", "b100", "12" and "b1 x". I will fold it into the existing failure branch so a bad id reports the same error text. A regex or a tokenizer check inline would be looser and could not be reused.

Tests should cover the predicate's edge cases. There should also be a dialog test that feeds the calibration result "b01 extra". It should check that no "reference_of_tool b01" command goes out, that the reference stays empty, that the tool shows "M0", and that the error event fires.